Enemy afterimage trails are fragile. Each call site has to name the sheets (and sometimes a cell count) that the current picture might come from. If the shown picture falls outside those spans, the trail records a blank frame, so the afterimage silently disappears. Trail code also pays for a lookup every time it records a frame.

I want the trail to always record exactly the picture the enemy is showing, with no sheet bookkeeping at the call sites. Enemy and boss figures must still draw exactly as they do now.

Today `e.image` holds an image value: the thing stored in `ImageBank`. The trail, though, stores bank slots. So `RecordShownTrail` has to turn the image back into a slot. It does this through `ShownSlot`, which walks the cells of one or two `SheetSpan`s looking for an `ImageBank[s]` equal to `e.image`, and falls back to `IMG_BLANK`. Every caller therefore passes spans: the doubles pass `look.sheet` and `look.sheet2`, the Trell and Bommer wrappers pass a sheet plus a hand-written cell count, and the Mari wrapper passes `kSheetCells`. If a count is wrong, or a Show comes from a sheet the caller did not list, the afterimage quietly goes blank. If two slots hold the same image, the search just takes the first one it meets.

The cleaner fix is to make `e.image` itself hold the bank slot. `Show` already assigns `SheetCell(sheet, cell)`, and the King boss treats a `SheetCell` result as something to hand to `SlotImage`, so that value is a slot. With that, `RecordShownTrail` can record `e.image` directly. The span parameters, `ShownSlot`, and the search all go away. I prefer this to the obvious alternative of keeping the search and patching each caller's spans: that only moves the bookkeeping around and keeps the blank-frame failure mode.

What has to follow is every place that draws `e.image`, or another slot, as if it were an image. It now needs to go through `SlotImage` from `core/AttackMedia.h`. In this file that means `DrawDarkDouble`. Elsewhere it covers the Horigod3, Druvak and King `Draw` functions, including the ring, the wings and `DrawShieldPieces`, which receive a `SheetCell` value. The `Trail` helper in the Trell/Orbund/Dandy/Bommer file shrinks to a counter and a max count, and the Mari one to just a counter. The header comment and declaration change to match. `SheetSpan` stays, probably because other code still uses it.

Edge cases need care. Anything that stores a non-slot value in `e.image`, or reads it as an image outside the paths I am touching, would now draw or record the wrong thing. That still needs a project-wide look, including whether `SlotImage` copes with `IMG_BLANK`. Trails now keep the exact slot shown, so duplicate images across slots no longer collapse to the first match. The anonymous namespace here ends up empty, which is harmless.

A test should set an enemy to a cell that no caller previously listed, such as a cell beyond the old Trell or Bommer counts, or one from a second sheet. Recording a trail frame should then store that exact slot rather than `IMG_BLANK`. Drawing the figure should still yield the same image as `ImageBank` at that slot.